Starting the app a second time only shows an "already running" message and exits. The window that is already open stays hidden or behind other windows, so the user has to hunt for it. The running instance should come to the front whenever a second launch is attempted.

Today main checks SingleInstance; if another copy is running, it shows SingleInstance's alreadyRunningMessage through Prompts with an Ok button and returns 0. Nothing tells the first process that someone tried to launch it, so the user is left with a dialog and no visible window. I need a small signal between the two processes. The second process sends it just before exiting, after the message box is dismissed. The first process listens for it and raises frmMain. Keying the channel on IniSettingsStore::configFolder() matches how instances are probably already scoped, so two configurations don't raise each other. That folder-to-channel mapping needs a look.

I start listening right after the single-instance check, before the splash, so an early ring isn't lost. The signal only gets connected once main exists, so a ring during loading probably does nothing. The raise goes through a helper that handles restoring from minimized and activation quirks. A test should confirm that a ring reaches the listener for the same folder and not for a different folder.